The simulator's card entry window handles card numbers, expiry dates and account numbers as plain text. Anyone near the screen can read them, a clerk can copy them to the clipboard or the selection, and the typed text stays in memory after the window closes. These fields should show their contents only while they are being edited and should never hand that text to the clipboard or the selection. Everything typed should be overwritten once the window closes. Separately, a declined operation should be reported to the clerk in a simulator window.

Today `CardEntryDialog` builds ordinary line edits for the card number, expiry, account and gift card fields. `wipeFields` only empties them, and the header promises nothing more. Qt's QLineEdit copies to the clipboard and to the selection only in Normal echo mode. Switching the sensitive fields to PasswordEchoOnEdit therefore does two things: the text is visible while the clerk types and masked the rest of the time, and it is kept off the clipboard and selection throughout, since that mode is never Normal. That is simpler than intercepting copy shortcuts myself. I still install an event filter on those edits, so the dialog gets an `eventFilter` override. I should check exactly which events it needs to catch.

Emptying a field leaves its characters in the QString's buffer. `wipeFields` should overwrite the text where it is stored, then clear it. I also want that to happen however the window closes: OK, Cancel, Escape or a close from outside. Overriding `done(int)` catches all of these, because accept and reject both end there. `takeData` still has to hand over the data before the wipe. The shared-text wiping helper (`wipeText`, previously detach-aware) seems to be moving in the simulator source, so I need to confirm where the dialog's wipe now gets it.

For declines I'm adding a `DeclineDialog` showing Label_Operation, Label_Message and only Command_OK. To support that, `buttonRow` takes `withCancel`, which defaults to true so existing callers are unchanged. `DialogCardEntry` implements a new `showDecline` from the CardEntry interface. Tests should cover three things. First, that each secret field puts nothing on either clipboard. Second, that typed text is overwritten when the window closes. Third, that a decline appears in the simulator's window but is not shown when running unattended. The old single-shot test helper doesn't fit a second modal window, so I'm replacing it with a polling script of window steps.